The automation service emits a XapReceived bus signal for every inbound xAP message, whether or not any client is listening. On a busy network that means a steady stream of signals, and a broadcast that no one subscribed to is pure overhead for the service, the bus and every peer connection. The signal should go out only while at least one connected client holds a match rule that could deliver it. Clients that do subscribe should still get every message.

Today the inbound observer set in installObservers calls emitEvent("XapReceived", …) unconditionally, once per inbound message. emitEvent builds the signal and sends it on signalConnection. Each message becomes a signal even when no bus client has asked for it. I want a per-signal interest tracker. It is created in startAutomationService from the bus connection and a signal address: the well-known service name plus the connection's base unique name, the application path, the events interface and the member XapReceived. It is torn down in the same shutdown hook that resets signalConnection. The observer returns early unless it is on the program thread and the tracker exists and says anyone listens. The tracker is reached only from the program thread, so the thread check keeps it free of locking.

The core of the tracker is deciding whether a textual match rule may meet the signal. This should err toward "may": an unknown key such as eavesdrop or argN cannot exclude the signal, and an empty rule matches everything. What does exclude it is a type other than signal, a sender that is neither of the two names, a different member, interface or path, a destination that is not ours, or a path_namespace that is not our path or a prefix of it at a slash boundary. That last check must turn away "/org/tallis/App" but accept "/" and "/org/tallis".

The test should pin down both sides of that boundary. It should also cover a mixed rule where one key matches and another does not, the NameOwnerChanged rule every client holds, and the quoting detail where an escaped quote outside a quoted value joins the parts into a different member name.